Every library's table of built-ins is an array of rows that each hold pointers: the name, the usage text, the summary and the function. In a position-independent build, every one of those pointers needs a relocation when the program loads. With hundreds of built-ins, that adds load-time work and dirty data pages to every start, even though almost all of it is constant text. The built-in text should need no fixing up at load, and only the function addresses should. Listings, help output, name lookup and the lazy creation of global symbols must behave exactly as before.

Today each library calls addBuiltins with a `const BuiltinRow rows[]`. I record only a RowSpan holding a pointer to those rows. rowStore flattens the spans into one vector on demand. installBuiltins builds an open-addressing table of `const BuiltinRow*` keyed on the name hash, and kTaken is the address of a dummy row. The design is already lazy about symbols. The cost I want gone sits in the tables themselves: every row carries three string pointers and a function pointer, and each is a load-time relocation.

My plan is to pack each library's rows at compile time. The name, usage and summary go into one zero-terminated char buffer, with a uint32_t offset to each row's name and a plain int kind per row. Those contain no addresses, so they need no relocation. The function pointers go into their own small array, which is the only part that still needs fixing up. Because the macro packs from a constexpr table and keeps only the packed form, the original BuiltinRow array is no longer retained. The pending slots therefore cannot point at a row any more. I considered fixed-width name fields, but they waste space and still leave usage and summary to place somewhere. Keeping pointers into a retained table would defeat the purpose.

So RowSpan becomes text, offset, kind, fn, count and area, with a name(i) helper. A pending slot stores a uint32_t code, (span << 16 | row) + 1. Zero still means empty, and kTaken becomes UINT32_MAX. slotSpan, slotRow and slotName decode a code. bindRow takes the span and index instead of a row reference. takePending, takePendingBuiltin, takeAllPendingBuiltins and the two loops in installBuiltins read names through slotName. rowStore rebuilds BuiltinRow values for listings by walking past each terminator: usage starts after the name, and summary starts after usage.

Edge cases need care. The code reserves 16 bits for the row index, so no library may have 65536 or more rows. The span count must stay small enough that no code ever equals UINT32_MAX; with a few dozen libraries that is far off, but it is an assumption. A row whose usage or summary is null now comes back as an empty string, because packing writes only the terminator. Anything that tests those fields for null still needs a look. Duplicate names must still let the later row win, and names containing "." or ":" must still be bound immediately through lookupOrCreate.

Every library file has to switch its table to `constexpr BuiltinRow rows[]` and call the new macro instead of addBuiltins. That means every BuiltinRow initializer must be a constant expression, so each function must have external or internal linkage that constexpr accepts. The header needs `<cstdint>` for the offsets. primitiveName and firstNames read from builtinRows, so they should keep working through the rebuilt vector.

Tests should pin down several things. The built-in listing and help text should give the same name, usage and summary for every row in every area. A name defined twice should resolve to the later function. Context members should be bound at start-up. A plain name should become a protected global on first lookup, and a BUILTIN_UNPROTECTED one should stay assignable. Walking GLOBAL's members should materialize all pending rows with the same symbol and cell counts as before. A name already made global during start-up should take its function in installBuiltins.